When a preset is taken (loaded), the history can close the take's step too early. The processor may send the new values in several messages, with gaps between them, before it reports the new active preset number. A short quiet spell in the middle cuts the take, and the later values become a separate step or are lost. A take should last until the active preset has been reported.

Today, when a take starts in onFrame, I record m_takePreset, clear m_take and start the give-up timer. Every processor change that arrives while a take is open is merged into m_take and restarts m_takeTimer with takeQuietMs. When that timer fires, finishTake runs. So any gap longer than takeQuietMs ends the take, even if the processor has not yet sent the global GID_ACT_PRST value. The rest of the answer then falls outside the take.

I plan to keep a flag in the class, m_takeActiveSeen. I reset it when a take begins and set it in processorChange when the changed key is the global GID_ACT_PRST. The quiet timer will finish the take only once the flag is set. Before that, only m_takeGiveUp (takeGiveUpMs) ends it, so a processor that never reports still gets closed. I prefer this to simply raising takeQuietMs, because a longer quiet time would slow every take and still guess wrong. The comment on takeQuietMs in the header should be reworded to match. The tests currently detect the end of the log-in state by waiting for canUndo() to be false and then sleeping. It is cleaner to wait on a syncing() accessor. A test should pin down that values arriving with a gap before the active preset still form one undo step.